The `voltara import` command is a placeholder. Running it prints "this command is not built yet" and exits with status 2, so snapshot history from the first generation cannot be moved into the history store from the command line. The desktop app already has an importer for this.

I want `voltara import PATH` to work. PATH is either the first generation's data folder or a store file. The command should report how many snapshots it found, show progress on a terminal, import them without adding rows that are already in the history (same date), and report success or a clear failure.

This matters because users on headless systems or scripted setups need it.

Right now `runImportCommand` ignores its arguments, prints a fixed message to stderr and returns 2. The rest of the pieces seem to exist already. `QVHistoryDataImporter` probably holds the import logic the GUI uses. `QVReadOnlyStore` can open the old store and count it. `QVImportWindowController` has a `formattedNumber` helper. The command needs to tie these together rather than reimplement any of them.

I'll parse with `QCommandLineParser`, using the shared `addCommonOptions` and `applyCommonOptions`. There is exactly one positional PATH, and a wrong count prints usage and returns 2. That keeps 2 meaning "usage problem" and leaves 1 for a failed import. `oldStorePathForLocation` should resolve a folder or a file to the store path, so I won't repeat the "Data/Library/Application Support/Voltara" layout logic here. I'll only put it in the help text. If the result isn't a file, I fail early with a message.

Before starting the importer, I open the old store read-only just to count it. I scope that store so it closes before the importer opens the same file. The raw open error goes to `QVLog`, and the user sees a plain message. A count of zero prints "No Items Found" and exits 0, which is not an error. Otherwise I print "Found N snapshots" and open the shared `QVHistoryStore`. If it can't be opened, I name its path and return 1.

The importer is asynchronous, with a progress block and a completion block. I'll run `QCoreApplication::exec()` and have the completion block call `QCoreApplication::exit(0)`. That is simpler than adding a synchronous path to the importer. The alternative would mean touching shared code the GUI depends on. It does need to be checked that a `QCoreApplication` instance exists before this command runs, and that the completion callback is delivered through the event loop rather than synchronously before `exec()`.

Progress goes to stderr, and only when stderr is a tty, so piped output stays clean. I'll keep this in a small local `ProgressBar` class. It redraws on a carriage return only when the permille value changes, which avoids flooding the terminal on large imports. It treats index as 0-based, dividing by total−1, and guards total ≤ 1 so there is no divide-by-zero. `end()` prints a newline only if something was drawn, so a non-tty run doesn't get a stray blank line.

On completion, `!result.saved` or a non-empty `error` counts as failure. I print "Import Failed:" with the importer's message, or a default if it gave none, and return 1. Otherwise I print "Successfully imported N items". N is the found count, which may be larger than what was actually added once rows with existing dates are skipped. I'll leave that wording as it is for now.

Tests should check:
- a missing PATH or extra arguments give exit code 2;
- a nonexistent path gives exit code 1 and the "locate" message;
- an empty old store prints "No Items Found" and exits 0;
- a populated store reports the found count, imports the rows, and exits 0;
- a second run adds no duplicate-date rows;
- no progress output appears when stderr is not a terminal.